Finding where a ray enters a lane is one of the hottest paths in pocket cutting, and it costs more than it should. The near-hit shortcut is set up even when it cannot pay off: on lanes with only a few box groups, or when there is no reach to search within. The per-step reach limit is also recomputed, with slow square roots, for every ray. I want these searches to run faster while returning exactly the same hits and refusing exactly the same steps, because any change in results would alter cut paths.

Today `entry_hit_on_lane` calls `near_hit` whenever a box table exists and the lane is planar. Only inside `near_hit` does the code find out that `within` is not positive, or that the near stretch is not shorter than the ray, and fall back to the full `seg_lane_hits_boxed` search. `near_hit` builds a narrowed copy of the box table on the stack. If the compiler inlines it, every caller pays for that large frame, even the many calls that never search near. For a lane with very few groups, the narrowing and the extra test cost more than searching the whole lane at once. The function also uses `std::hypot`, which is slower than a plain square root because it guards against overflow that these coordinates never come near.

My plan is to decide in the caller whether a near search is worth trying. It needs a box table with at least `kLeastNearGroups` (4) groups, a positive `within`, and a planar lane. I'll mark `near_hit` `[[gnu::noinline]]` so its frame is only set up when it actually runs. The `within > 0.0` test moves out of it, and `hypot` becomes `sqrt(dx*dx + dy*dy)`. I prefer this to leaving the guard inside `near_hit` and hoping the optimizer avoids the frame. An explicit gate in the caller is cheap and says plainly when a near search is worth trying. Results should not change: the comment on `near_hit` argues that the crossing it finds is the one the full search over every group finds, so skipping it only changes cost.

The same reasoning applies to `hit_reach` in the stage code. I'll compute `sqrt(reach)` and `sqrt(kWideReach * reach)` once per stage in `cut_stage1` and store them in `stage_values`, under the same planar, not-one-offset, dense condition. A zero `reach_length` then means any step is allowed. One edge case: a dense stage whose `reach` is 0 would now return 0, where before it returned the distance along the ray plus `kReachSlack`. That case probably needs a look, or the flag should be kept separate. The distance along the ray skips the square root when both deltas are zero.

Tests should pin down that entry hits are identical for lanes of one to three groups, for `within` of zero, and for non-planar lanes, compared with always running the full search. They should also check that `hit_reach` agrees with the old formula, including the zero-delta and zero-reach cases. Swapping `hypot` for `sqrt` can change the last bit of `length`, so comparisons right at the `within + 2*stretch < length` boundary are worth one targeted case.